When the engine bails out while a native function is running (for example, a string conversion or assignment hits memory_limit), the bailout surfaces to PHP as an ordinary "internal error" Error thrown from that function. The script can then catch it and keep running. The original fatal should instead end the request the way the engine intended. Real C++ exceptions should still be reported as they are today.

Today reportException rethrows the active exception inside a catch block and turns anything that escapes a callable into zend_throw_error with "%s(): internal error: %s". It uses the std::exception text or "unknown exception". Value now wraps engine calls in GuardBailout, which probably turns a longjmp bailout into a C++ EngineBailout exception so destructors run. That exception then reaches this path and becomes a catchable Error, which is wrong. I need to recognise EngineBailout and call zend_bailout again at the boundary.

Calling zend_bailout from inside the catch handler is a bad idea: it longjmps out while the C++ exception object is still active and never released. So I split the work. captureEscape, which stays noexcept, runs inside the catch and records a kind plus a copied message in a fixed buffer while the exception still exists. raise runs after the handler has finished and either bails out or throws the Error. Every caller of reportException needs a look and must switch to capture-then-raise outside the catch. Tests should show that a memory_limit overrun during Value::assign ends the request with the engine's fatal, not "internal error". A std::exception should still report its what() text, and an unknown throw should still give "unknown exception".